Opening a photo that is already in memory with exiv2 still means calling the factory directly, casting the bytes, checking for a null image and reading the metadata by hand. The tests and the verification benchmark each repeat this, and when the bytes are not a readable photo they either crash on a null pointer or let exiv2's exception escape. Code that reads a photo from memory should have the same guarded, logged and null-on-failure behaviour the adapter already gives to photos opened from a file.

At present the adapter has `openFile`, which runs exiv2 inside `run` and returns null on failure. For bytes, only `editInMemory` exists, and inside it sits the raw sequence: `ImageFactory::open` on the byte pointer, a throw of "unknown image type" when the factory returns null, then `readMetadata`. The test that rereads saved bytes and the benchmark that builds written bytes both repeat this sequence outside any guard. In the test, `reread->readMetadata()` dereferences without a check, and in the benchmark exiv2 exceptions would escape. The benchmark also reads the written bytes back through `io()` and `mmap`, which duplicates what `editInMemory` already does with its saver.

I plan to move that open-and-read sequence into a private helper. Both `editInMemory` and a new public `openBuffer` will use it, and `openBuffer` will take `what` as well as the `path` and `severity` that `openFile` takes. It calls `initializeExiv2`, wraps the helper in `run`, and resets the pointer when `run` reports a failure. One caveat goes into the header comment: the image reads straight from the caller's buffer, so those bytes must outlive it. The benchmark can then switch to `editInMemory` with an editor and a saver rather than going through `openBuffer`, because it needs the written output anyway.

The tests should pin down three cases. Bytes that are not an image at all must give null, which is the factory-null path. The first 40 bytes of a real JPEG must also give null, because that failure comes from inside exiv2's parse. A whole JPEG must open, and its pixel height should come out as 24. The two failing cases pass `Severity::Debug` so that expected failures stay quiet. The reread after a save should go through `openBuffer` too, with an `ASSERT_NE` on null before its Artist value is checked.